The shared lamp image list holds only round lamps, indices 0 to 10. The new JOQ page's signal list needs small images that mark a row as an analogue signal or a switch signal, and those are not lamps. Please extend the shared list with two such images so pages can show the signal kind at a glance.

Right now TLampList has Count = 11 and draws every index as a filled circle in its colour from LampColours. An index outside 0..10 gives a null pixmap or icon. I want two more entries, 11 and 12, so I'll raise Count to 13 and add named enumerators AnalogSignal and SwitchSignal next to the lamp names. That way callers use names instead of bare numbers. The header comment needs to cover the new range and say these two are pictograms, not lamps. I could keep a separate image list for signal kinds, but the grid and list code already take one index into this list, so extending it is simpler.

In the drawing code, each of the two new indices gets a white frame with a wave or a switch lever drawn in its own colour, and the colour table gains two entries. Existing tests treat 11 as the first index past the end, and that is no longer true. They should use TLampList::Count instead, so the "outside the list draws nothing" checks keep testing the real boundary.